The built-in app configuration hardcodes the service's mobile web site in two defaults: the H5 base address and the WeChat share link. A deployment that serves its mobile site from another host, such as a staging environment, has no way to point these defaults there short of editing the code. These defaults should follow a `web_host` setting, which may carry a port. The built-in host must still be used when that setting is empty or does not name a usable host. The rest of each address (https, the root path and the app path) stays the same.

Today `applyBuiltInDefaults` assigns `weixin_share_url` and `h5_base_url` literal strings that both embed the same host. I want one place that builds `https://<host><path>`. The host comes from `base::Settings::shared().value("web_host")`. The built-in host is the fallback. Both defaults then go through it with their paths, "/" and "/appv2/". I'm keeping the built-in host and the setting name as constants in the anonymous namespace, next to the hotline.

Plain string concatenation of the setting is tempting, but it would put whatever the user typed straight into the address. That includes spaces, slashes or a user-info part. Instead I parse the setting as an authority with Boost.URL's `parse_authority`. I reject it when it is empty, fails to parse, has userinfo, or has an empty host. In any of those cases I parse the built-in host instead. Then I build a `boost::urls::url` with the https scheme and the encoded authority, so a port like `:8443` survives. One quirk matters here: setting a path of just "/" makes Boost.URL write "/./". So for the root I only mark the path absolute, and I set the encoded path for everything else. Whether this file's build already links Boost.URL still needs a look.

The test should restart the environment for each case, set `web_host`, fetch `KMAppInitModel::sharedModel()` and check both fields. The cases are:
- a host with a port, which should come through as given;
- an empty value, which should give the built-in addresses;
- a value with user info, which should fall back;
- a value with a space and a path, which should fall back.

The root case also guards that the share link ends in a single slash and not "/./". The test file will need the Settings header.